When a Resize job aborts because one of its file operations fails, the user gets a one-line message but no indication of which file was involved or why the system refused. Whichever thread hits the failure, the message should come with the file's name and the system's reason. That way a failed job can be diagnosed without guesswork. The fault-injection test should hold every abort to this.

The fault test walks a Resize job through every file call of the input, the intermediate and the output, makes each one fail in turn through the seam, and also aborts at every progress point. Today it checks that an aborted job does not end Done, shows a single message, and leaves nothing behind in the output folder or beside the input. It never looks at the detail recorded beside that message. The engine code around it is moving toward noting a detail, a file name and a reason, wherever it fails: open failures, read errors, tiles that cannot be created, the open-file limit. So the test has to pin down that the detail really reaches the user on every failure path and on whichever thread the fault lands.

For each aborted run I assert that run.Dialogs.Details is non-empty, that the last entry names a file, and that its reason contains std::strerror(seam.Error). Matching a substring instead of the whole string leaves room for wording around the errno text. I use the last entry because earlier notes, such as an out-of-memory note before the open failure, may come first. One thing needs a look: an abort from a progress point instead of a fault probably sets Engine.Abort with no detail at all. That case needs checking, or the check has to be tied to the run where the seam actually fired.